The memo block tests check the same rules three times: once for FoxPro memo files, once for dBASE III and once for dBASE IV. Each copy uses its own sizes and checks a slightly different subset. The dBASE III and IV checks mostly read texts back instead of comparing the bytes on disk. Because of this, a gap in one format, such as a stale tail left after an in-place rewrite, can go unnoticed. I want one test that runs every layout through the same boundary cases and compares exact file contents. It should keep the existing check that a 512-byte-block FoxPro file starts at block 1.

Today the memo block behaviour has several separate tests. For FoxPro (version 0x30, 64-byte blocks, first memo at block 8) there are two: one for filling whole blocks and one for rewriting in place or moving. dBASE III (0x83) also has two. dBASE IV (0x8B) has one that does everything. They check different things. The FoxPro tests compare raw bytes, including the big-endian next-block counter and the zero tail. The dBASE III rewrite test and most of the dBASE IV test only read texts back. The FoxPro rewrite test uses ad hoc sizes, 100, 90 and 130, that do not sit exactly on a block boundary. So it says little about the precise limits.

All three layouts follow one model, and I want to write that model down once. Each memo is the text with its head or end mark, padded with zeros to whole blocks. The differences are a few parameters. The first block is 8 for FPT and 1 for both DBT layouts. The block size is 64 or 512. The per-memo overhead is 8 for the FPT type-and-length head, 1 for the dBASE III 0x1A end mark, and 8 for the dBASE IV FF FF 08 00 head. The dBASE IV length counts itself, so it is text size plus 8. The first four bytes of the file hold the next free block, big-endian for FPT and little-endian for DBT. A table of layouts carries those values, plus two small functions that build the expected head word and the expected bytes of a memo's blocks. A helper that pads a string with zeros to a whole number of blocks keeps those expectations short.

For every layout the test walks the same boundaries. First comes a text of exactly block size minus overhead, which must take one block. Then one byte more, which must take two and move the next-block counter by two. The file size must be an exact multiple of the block size. Next, a text that fills both blocks completely is rewritten in place. Then a one-byte text is rewritten in place too. After that, the full text plus one byte must move to the next free block, taking three blocks. The old blocks must still read back as "x", because they are abandoned, not cleared. The other memo must be untouched.

Comparing the block bytes exactly is the point. For the in-place rewrites it pins down that the rest of the rewritten blocks is zeroed, for every format and not just FPT. For the short "x" rewrite I compare only its first block. A single block is all that text occupies, and checking the second one would assert something about bytes the format does not define.

I keep the FoxPro file with 512-byte blocks (0xF5 with a custom header) as a separate tail to the test. Its header comes from a different builder. It checks that the first memo is block 1, and that 504 and 505 bytes take one and two blocks. I add a read-back of block 1 so it verifies content, not only positions. SCOPED_TRACE with the version keeps failures attributable once the loop replaces the named tests.

The dBASE III test for an unterminated last memo and the dBASE IV test for larger and foreign blocks cover different ground, so they stay. The FPT block-type and empty-text tests stay as well. Nothing in the library itself needs to change for this. If some format does not zero its tail today, the new assertions will expose it, and that would be a real fix to make rather than a test to loosen.